The plugin loader, the benchmark driver and the fuzzing harness each describe the WCX host records their own way: as raw byte buffers with hand-counted offsets and sizes, and as function pointer types declared separately in each place. Nothing ties those numbers to the record definitions the plugin itself compiles against. A change on one side can drift silently from the others and only show up as a crash inside a plugin. I want every host-side caller to use one typed description of the records and entry points, so the compiler checks them, with the same behaviour as now.

Right now `Plugin::Load` builds the record it hands to ExtensionInitialize by hand. It allocates an `unsigned char` array of `kExtensionRecordSize`, which is 32788 plus room for 4096 pointers. It writes a `uint32_t` size at the front and copies the plugin directory to offset 4 and the config directory to offset 16388, each cut to one byte under `kDirFieldSize`. It then stores the input-box and message-box callbacks at 32772 and 32780 with a `memcpy` of the pointer. The entry points are resolved through `Resolve<Fn>` into `...Fn` pointer typedefs. `SetCallbacks` passes `HostChangeVolume` through a `reinterpret_cast<void*>`. None of it is wrong today, but every number is an assumption about the layout. The benchmark driver and the harness carry their own copies of those assumptions, such as 64-byte open records, 576-byte headers and the result at offset 12.

The cause is that the host has no typed view of the records, so each consumer reinvents one. The fix is to work from the WCX record types themselves: `tOpenArchiveData`, `tHeaderData`, `tExtensionStartupInfo`, `TProcessDataProc` and function types named `...Func`. Then field access is by name and the compiler checks callback signatures. I could keep the offsets and add assertions against a struct. But that still leaves two descriptions to maintain, and the loader is exactly where the typed one belongs.

For the startup record I wrap `tExtensionStartupInfo` in a holder with trailing space, so that fields Double Commander appends later still land in zeroed memory. `StructSize` becomes the size of that whole holder, not just the inner struct, which matches the old practice of reporting the padded size. `make_unique` value-initialises, so every field I do not set stays zero. `PutString` becomes a template on the array extent, so the cut to `N - 1` follows each field's real size, not a shared constant. That needs `<algorithm>` for `std::min`. Assigning `HostInputBox` and `HostMessageBox` directly makes the compiler hold them to the declared callback types. `HostInputBox` currently returns `bool` and takes a `bool`, so it has to become `int` with an `int` flag, still answering 0, which means cancelled. `HostMessageBox` keeps returning 1 for OK. The named constant goes away along with the other layout constants. `Resolve` now takes a function type and returns a pointer to it, and the `void*` cast in `SetCallbacks` disappears. The packing call still passes the handle -1 to `set_process_data_proc_`.

The public signatures change with this. `ReadHeader` takes `tHeaderData&`, and `SetCallbacks` and `SetPackingCallback` take `TProcessDataProc`. So the header for this class and anything that calls those methods must follow. The benchmark driver moves onto `wcx::Plugin` and drops its own `dlopen`/`dlsym` binding and offsets. The harness includes the plugin's own declarations and fills a `wcx::tOpenArchiveData` by field name. Other callers of these methods probably need a look too.

One edge case is 32-bit builds. The old offsets were fixed numbers, while the struct's layout follows the platform, which is more correct but differs from the old bytes. Another is strings longer than a field, which must still be cut and terminated, not overflow. A third is a plugin without ExtensionInitialize, which must leave `extension_record_` empty as before.

Tests should check three things. The typed record's field offsets and the reported `StructSize` must match what plugins read: on a 64-bit host, PluginDir at 4, PluginConfDir at 16388, InputBox at 32772 and MessageBox at 32780. A fake plugin's ExtensionInitialize should see the directory strings with trailing slash and a truncated overlong path. Calling the input-box callback should return 0, and the message box should return 1 without unwinding.